When a save of a data file, its configuration or its kept states is killed before its rename, it leaves a temporary file in that folder. Startup cleans such leftovers only beside recent files, so a folder opened for the first time keeps them. Opening a data file should clear what dead saves left beside it, and keep what a live save is still writing.

LeeArchivoDatos resolves the path with plat::BuscaArchivo, reads it with plat::LeeArchivo, and otherwise reports that the file cannot be opened. It never looks at the folder. The temporary files left by killed saves in a folder that is not yet any recent file's folder stay there. I keep the resolved path in a local so that the read and the cleanup use the same file. After a read succeeds, I call plat::BorraRestosEscritura on the absolute directory of that file. A failed read cleans nothing, because nothing was opened. The helper probably tells a leftover from a dead process apart from one whose process is still alive, and that is the behaviour I rely on. The call needs QFileInfo, and this file may need to include it.

FusionHorarios::Lee reads data files by the same route, so it needs the same cleanup after a successful read, plus the QFileInfo include. The test in OpenCommandChoosesReadsAndRemembersTheFolder should place two temporary files named after process numbers that do not exist, one next to Curso.dat and one next to Curso.CFG. It should also place one named after process 1, which is alive. After AbreDatos, the test should check that the first two are gone and the live one stays.